The speed window lets me set only the transmit buffer size, while the pause between blocks is fixed at 200 milliseconds. Some devices need a longer gap and others cope with a shorter one. I want the pause settable in the same window, beside the size, and kept in the same settings file, so that both the program and the command-line sender use it. Programs that read only the size must keep working. The default should not be written to the file. A value that is out of range (the test stops at 5000 ms) should fall back to 200. The window's first line of text should state the pause actually in use.

Today the constructor builds the one row by hand: a bold label, a fixed-width QLineEdit and a textEdited handler. The handler pushes the typed text into tBufSizText under the applying_ guard and then calls ShowModel(), which is hard-wired to tBufSiz. The model's change callback saves on every change, including the program's own assignments. That is deliberate, because it is how opening the window writes the file with the current size. The first label, Labels[0], comes straight from kTBufSizLabels[0] and always says "at least 200 milliseconds".

A second box needs the same label, line edit and edit handling, so I want to pull the row into a helper, AddBoxRow. It takes the label text, a reference to the label pointer it fills in, and the model, and it returns the box. ShowModel then takes the box and the model as parameters. The handler's lambda captures the model by reference. Both models are members of the window, so they live as long as the connection. The helper asks ScreenScale(this) for the width itself instead of relying on a local scale variable in the constructor. Copying the row code a second time would also work, but the two copies would drift apart, and the textEdited/applying_ handling is exactly the kind of code that should not be written twice.

The pause must not copy the size's "save on every change" rule. If it did, merely opening the window would write a pause into the file, which changes what the window has always done on open. So ShowPause sets a showingPause_ flag around its SetText, and the pause callback calls SavePause only when that flag is clear. The callback still always refreshes the box and the label. That matters because SavePause may reject the text and restore the default, and both the box and the label must then show 200 again. Load and the WindowActivate handler now call ShowPause next to ShowSize, so a file changed elsewhere is picked up when the window is activated.

For the label I need a small PauseLabel function. At the default it returns kTBufSizLabels[0] unchanged. Otherwise it replaces "at least 200 milliseconds" with the actual number. That assumes the phrase is in the label text. If the phrase were missing, find would return npos and replace would fail, so the wording of that string is now something the code depends on. The label reads settings_.PauseMs, not the box text, so it shows the pause in force rather than whatever half-typed text is in the box.

Other parts have to follow. Settings needs a second-item reader, a PauseReading check that accepts at most four digits and nothing above kMaxPauseMs, plus PauseMs, SavePause and PauseBoxText. The file writer must append the pause only when it is not the default. The transmit engine needs the pause passed in, and Program must reset PauseMs to the default before loading, as it already does for the size. The command-line sender should take the pause from options or from the first settings file it finds, and report where it came from.

The test should extend the keystroke test. Typing 45 into the pause box should write "0,45\r\n" and change the label to say 45. Typing three more zeros pushes the value out of range: the box should go back to 200, the file to "0\r\n", and the label to its original 200 wording.